File managers show no previews for .3ds models. I want the project to ship a freedesktop thumbnailer entry for the image/x-3ds MIME type, backed by the render tool. For that, the render tool needs a way to write one PNG of a chosen frame, view and size, using --png, --view and --size. A bad size, an unknown view or a missing camera should be refused with exit status 2 and a one-line message, and should leave any existing file alone. A file that cannot be rendered should exit non-zero and write nothing, so that no broken thumbnail is left in the cache.

Today the tests cover the info tool's summary and JSON output, and the render tool's frame output through helpers such as run_program, scratch_dir, decode_png, demo_frames, truncated_asset and line_count. Nothing covers writing a single image, and the render tool probably has no single-image mode at all. A file manager's thumbnailer calls one command with an input, an output path and a size, and expects exactly one PNG of that size at the output path. So the tool needs to take --png as the destination, --size as WxH, and --view to choose between the demo view, a fitted view and a named camera.

I want the tests to exercise the real entry file, not a command line copied into the test. So I read the Exec line out of the entry under KALV_SOURCE_DIR and expand it the way a file manager does: %s is the size, %i the input path, %u its URI, %o the output path, and %% a literal percent. A bare program name is resolved next to kRender, because an installed copy would be found on the PATH. Any quoting in the Exec line would need a real parser, so the test asserts there is none. That keeps the test and the entry from drifting apart.

For the positive case I render glmark2's horse.3ds, a real file the tool did not produce. If that file is absent the test skips, since not every machine has glmark2-data installed. The PNG must decode at 256 by 256 with at least 2% of its pixels non-zero, so a blank frame cannot pass. The directory must then hold only the thumbnail. The writer probably goes through a temporary file that is renamed at the end, and this check catches a temporary that is never cleaned up.

The failure case uses a truncated asset. It must exit non-zero, print exactly one line on stderr, and create no output, leaving only the cut input in the directory. A separate test checks that the entry claims image/x-3ds. Where the shared-mime-info database is present, it also checks that the database maps *.3ds to that type, so the claim matches what desktops actually detect.

On the render tool, --png on its own must reproduce frame 1 of the demo view, compared pixel for pixel with demo_frames(1). A fitted, still, 64x48 render limited with --only 5 must come out at that exact size and be visibly lit. Neither run may write a frame directory or leave a temporary file behind. The refusal cases are 0x0, an oversized 100000x1, a non-numeric size, a three-part size, an unknown view, a missing or empty camera, and a camera view at 15x16, which is evidently below some minimum for camera views. Each must exit with status 2 and a message prefixed "kalvorant-render: ".

For the missing camera, the message should name the camera that was asked for and list the ones the scene has, "Camera01" here, all on one line. In every refused case a pre-existing target file must keep its old content, which means argument checks and camera lookup have to finish before anything is opened for writing. Beyond this test file, the entry file itself needs adding. The render tool's argument parsing and PNG writing need the work, and installing the entry probably needs a build rule, which still needs a look.